In the sign window, the turn display section always shows its empty grid of cells, and the title just says "Turnero" even when nothing has been received. It should say plainly that no turn display has arrived and show the grid only once one does.

Today the SignWindow constructor builds the turn grid as a local QWidget and never hides it. In refresh(), turnTitle_ reads "Turnero (estilo N)" when display_.turnStyle() is above zero and a bare "Turnero" otherwise. So before any turn data comes in, the user sees a wall of empty cells under a title that doesn't say why they are empty. I will keep a pointer to the grid as turnGrid_, initialised to nullptr. The constructor hides it, and refresh() makes it visible exactly when style > 0. The no-style title becomes "Turnero: no se recibió ninguno". Because the style check already drives the title, using it for visibility keeps the two consistent. That includes a partial arrival, where the style is known and the cells fill in as entries come.

To test this, I am adding a turnGrid() accessor beside turnLabel() and turnCell() so the test can reach the grid. The test should check that after a refresh with nothing received, the grid is hidden and the title is the new text. After half a turn display has arrived, the grid should be visible and the title should read "Turnero (estilo 1)".